On the loan issue form, the clerk gets no explanation when the chosen employee has no open application to issue. Problems with the chosen application also surface only after pressing OK. The form should show this guidance beside the buttons as soon as an employee or application is chosen, so the clerk knows why before trying to save.

Today layoutControls places the amount and payment boxes and then the OK and Close buttons along the bottom, at about 3270 twips from the top. Nothing on the form can carry a standing message. cboEmployee_Click just fills cboloanapplication, and if that comes back empty the clerk sees an empty combo with no reason. Any limit or gap in the application shows up only as a message box at OK. I want a wrapping, left-aligned, vertically centred label at Twips::rect(90, 3240, 3915, 600). That fills the bottom-left strip up to the OK button, which starts at 4095, so it needs no resize.

The header declares the lblGuide member, and a guide(text, warning) helper sets or clears it. The employee handler calls it when the application list is empty, and showApplication fills it after an application is picked. Clearing it with an empty string matters, because switching employees must not leave an old warning behind. A test should pin down that an employee with no open application shows the warning, and that a later employee who has applications clears it.